On 64-bit Windows, a theme that an older 32-bit installation registered under the machine's 32-bit registry view is invisible to the current tools. They read and write only their own view, so those themes appear to have no folders and cannot be found. Lookups should find them, the next save should move them to the shared 64-bit view, and deleting a theme should remove it from both views.

Today the Register cursor opens every key with a mask of only KEY_READ, or KEY_READ | KEY_WRITE, and no view flag. So a 32-bit build is redirected into WOW6432Node, while a 64-bit build sees the 64-bit view. The theme code therefore reads whichever view matches the build. I want one shared place, the 64-bit view, for both architectures. A cursor should carry a view chosen at construction, with shared as the default so existing callers keep working. mask() then ORs in KEY_WOW64_64KEY or KEY_WOW64_32KEY. I keep it in mask() and don't set it per call, because the documented rule is that every later open, create or delete below a key must name the same flag.

Deletion is the edge case. RegDeleteKeyA only works in the caller's own view, so deleteSubkey has to use RegDeleteKeyExA with the view bits taken from the mask. RegistryTreeStore needs a view parameter too. Theme loading should fall back to the legacy view when the shared list is empty, and deleteStored should walk both views. The test should write a value only under KEY_WOW64_32KEY and check that `where` finds it. It should then check that `theme add` writes to the 64-bit view, and that `theme delete` leaves nothing to show.